The SettingsStore header does not match the project's formatting rules. Access specifiers sit flush with the class keyword, and one inline setSetting overload runs past the line-length limit. The header should be reformatted to match the rest of the codebase so the formatter check passes and future diffs stay clean. Behaviour must not change.

The header declaring SettingsStore has public: and private: at column zero. The setSetting overload that takes a StoreAddress is written as a one-line inline body, and that line is longer than our formatter allows. Files around it, such as the SerialPort interface and the store's implementation file, are being reformatted in the same pass. There the style indents access specifiers by two spaces and breaks long statements and one-line function bodies onto separate lines. This header is the odd one out, so the formatter would keep flagging it.

I will only move whitespace and line breaks. That means two-space indented access specifiers, and the forwarding overload opened into a braced body that calls setSetting(at.group, at.slot, value). I will not rename anything, reorder members, or touch the comments, because mixing real edits into a formatting pass makes review harder. No behaviour changes, so no new test is needed for this file. The new link tests that write through setSetting by address should pass and confirm the overload forwards unchanged.